Several test fixtures (the shell window tests, the shell logic tests, the editor panel tests, the model I/O tests and the parameter file tests) each carry their own copy of the same setup. It makes a fresh per-test folder under the test output folder, makes that folder current, and restores the previous current folder afterwards. Some copies also carry helpers to write, read and check files. The copies have already drifted: some canonicalise the folder and some do not. I want one shared way to get this behaviour, so every suite acts the same and future fixes land in one place.

Right now WindowTest derives from ::testing::Test. In SetUp, after resetting the model and installing scripted dialogs, it saves the current path into home_. It then builds dir_ from TEST_OUTPUT_DIR, "shell_window" and the suite and test names, wipes and recreates that folder, canonicalises it and changes into it. TearDown switches back to home_. The fixture also defines Put, Read and Exists against dir_. InScratchFolder in the logic tests and PanelsTest carry near-identical copies. InFreshFolder and ParamFileTest carry a leaner copy that skips canonicalisation and has no file helpers. That is five hand-maintained versions of one idea, and they already differ.

I'll move this into a shared base class, plat::testing::ScratchFolderTest, in platform/ui/testing/ScratchFolder.h. Each fixture passes only its own parent folder ("shell_window", "shell_logic", "editor_panels", "modelio", "ParamFile") through its constructor. The base then owns the folder's lifetime, dir_, and the Put/Read/Exists helpers the tests already call. I pass the parent path through the constructor rather than a virtual hook, because it is a fixed value known when the fixture is built. WindowTest keeps its own SetUp and TearDown for the model and dialogs. Its <fstream> and <iterator> includes go away, since they only served the helpers.

The base will probably do its folder work in SetUp and TearDown. Each derived override must then call the base version, or change folders inside the base constructor and destructor. I need to check which it does so the current folder is still switched before the model and windows come up and restored after windows are deleted. I also need to settle whether dir_ is canonical. The modelio and ParamFile suites never canonicalised it, so any path comparisons there need checking. Tests should confirm that each test runs inside its own emptied folder named by suite and test, that Put/Read/Exists resolve against it, and that the original current folder comes back after every test.